Damaged archives are read silently today: a reader that hits damage lists what it can, and nothing records that anything went wrong. The readers should now report damage while still listing the sound entries. The shared corpus check has to keep up. A few corpus zips that unzip and 7zz reject should list nothing and be reported as unreadable, with the reason kept beside each one.

Right now CheckCorpusArchive takes the file listing from ListWith, so it only sees matches. An archive the tools reject returns right after both listings, because not crashing is all we ask of it. Every other archive gets compared entry by entry against its expected files and folders. That leaves two gaps. The check cannot see whether a reader flagged a problem, and it has no place for archives that peer tools reject while our manifest still carries expectations for them. Two libarchive zips fall into that group, bz2_hang and malformed1. Each has no end record, and its single local header has no known version or method. Rather than tweak the manifest, I want a named table, RejectedWithPeers, that maps each archive to a reason. It is declared in the corpus header so the command-line corpus test can check that those paths are not listed as well.

For listing files I'll switch to ReadWith, which returns both the matches and a problem string. Folders still go through ListWith. A table entry must come out with no files and no folders and a non-empty problem. Its reason goes into a SCOPED_TRACE so a failure explains itself. The toolsReject early return stays ahead of the table check, which keeps its looser rule. Archives outside the table are checked as before.